The Alias manager loses work too easily and is hard to read. Closing it with changes the configuration file does not hold asks nothing: the changes quietly end with the Session. Pressing Return, even to finish typing an alias name, can close the window. When no alias is being edited, the parameter grid is greyed out, so it can't be told apart from the grey that marks parameters a driver does not use. The tree buttons show only pictures. A new alias should be named first, then have its parameters open for typing. Closing should ask before unsaved changes are lost.

Today the form disables SGParams whenever no alias is being edited, and the tests check that state through SGParams()->isEnabled(). That overloads grey. The form already greys individual parameters that the driver does not use, and LabelUnused explains that grey. A whole grid greyed for "read-only" hides that meaning. So I want the grid to stay enabled and readable. Editability needs to be a separate state that the form exposes, something like ParamsEditable(). The tests then ask that question directly: false after selection, true after BtnEditClick, false again after saving. In SelectionShowsTheAliasAndEnablesItsCommands I also pin that the grid is enabled while not editable, with a message saying why.

The close path is the real loss of data. Right now BtnCancel simply rejects. The old test accepted that Extra vanishes and Lite returns once the Session closes, with the file untouched. I want a Yes/No/Cancel question whenever the in-memory aliases differ from what the configuration file holds. Cancel keeps the window open. No rejects and leaves the file alone, so the changes still end with the Session. Yes saves and closes. The prompt text goes into a string in the form ending in "Save them now?", and the tests match on that fragment through ui.answerConfirm. Escape has to take the same road as the Cancel button, so I route reject through the question rather than only the button's click. Escape with nothing changed must close without asking, otherwise every glance at the manager nags. ui.pendingAnswers() being zero at the end shows that nothing was asked twice or left unused.

Yes must also save what is typed but not yet committed. If the user is mid-edit in the grid, the value sits in a cell, or in an open editor, rather than in the Session. The test edits USER NAME on Pg, answers Yes, and expects "USER NAME=typed" in the file. So the save-on-close has to take in the grid the way BtnSaveChg would, probably by committing any open delegate editor first. That is why the form will need QAbstractItemDelegate.

Return is the other trap. A QDialog's default button fires on Return. That means the Return that ends an in-place rename in the tree, or a stray Return on the form, closes the window. The tests send Return both to TreeAliases and to the form and expect it to stay visible. For the new-alias flow, the name's Return must only commit the name. The buttons need to stop acting as default or auto-default, and probably the grid's edit triggers need revisiting too.

The new-alias flow should be: select a driver node, BtnNewClick, and a QLineEdit opens in the tree for the name. On commit, the alias exists, editing turns on, BtnSaveChg is enabled, and the current cell is column 1 of the first parameter, SERVER NAME for Postgres. On a fresh configuration with no file, every driver should still get its node: POSTGRESQL, Paradox / dBase and SQLITE. I sort the names in the test so the order is not fixed. Then BynSaveConf must keep the typed DATABASE NAME and USER NAME and accept the dialog.

Buttons get texts (&New, &Rename, &Delete, &Edit) beside their icons, and the test checks that none of the tree buttons or BtnSaveChg has empty text. The test file needs QLineEdit for finding the name editor and QTest for the key clicks. The renamed close test states the new contract in its comment.